The server's Commish can run a draft only by hand today. There is no window for setting the draft order, meaning which teams pick in what sequence, linear or snake, and how many rounds. Nothing runs the clock on its own. Absent or late teams cannot be handled by a rule, and the league folder and the time allowed are not remembered between sessions. The Commish wants all of these on the draft control screen, with the order saved beside the league. The UI tests also need to cover them so the behaviour stays fixed.

The server UI test file already covers loading a league, the draft control panel and the public chat. The draft control panel now has an Automatic group: a Run automatically check box, an Order... button that opens the Draft Order window, and a combo box for the absent-or-late-team rule. The time-allowed edit now writes to settings under the key draftControl/timeAllowed. None of this is tested yet. I am adding one test, DraftOrderWindowAndTheAutomaticRun, that walks through the whole flow with real widget events instead of calling engine methods directly.

Settings first. I give the window a QSettings backed by an INI file in the test's temporary directory, so nothing touches the user's real settings. After Load I check that ServerWindow::RememberedFolder returns the absolute path of that directory. Then I clear the time-allowed edit and type 45. The engine should report 45, and the settings value should read "45". I type keys rather than calling setText because the panel listens to textEdited, which setText does not emit.

For the order window, I open it through the View menu's DraftOrderMenu action and find it by its object name, DraftOrder. It should start with draft::DraftOrder::Default(4). From row 0, two Ctrl+Down presses followed by the Up button should give 2, 1, 3, 4. That exercises both the key filter on the list and the OrderUp button.

Loading needs two edge cases together: a name that matches no team, and teams that are missing. I write a file holding team 4's name, "Nobody FC", and team 2's name, in Latin-1. I replace chooseFile with a lambda so no file dialog opens. The result should be {4, 2}. There should be exactly one prompt; it contains "Not teams of this league:\r\n    Nobody FC" and also names team 1 among the teams left out. Then I tick Snake, set rounds to 2 and press OK. The engine's Order() must equal {{4, 2}, true, 2}, and "Sample League-ORDER.TXT" must hold the exact CRLF text: the rounds line, the Snake line, then the two team names. I compare raw bytes because the file format matters to anyone who edits it by hand.

For the automatic run, clicking the box should start it. Team 4 is absent and the rule is still "wait", so the clock label should show team 4's name and the engine should be waiting for the Commish. Pressing Halt should stop the run and also untick the box. That comes through the autoRunChanged connection, which proves the box follows the engine and not only its own clicks. Last, I choose index 1 of the rule combo. setCurrentIndex does not emit activated, and the panel listens to activated, so I emit it by hand. The engine's rule should then be BestAvailable.

I put the test in a fresh pm namespace block so the earlier tests stay as they are. The new includes are QDir, QSettings, QSpinBox and the DraftOrderWindow header. Everything the test uses has to exist on the UI side: the accessors TeamList, LoadButton, SnakeButton, RoundsBox and ShownOrder; the ServerWindow methods SetSettings and ViewMenu; and the DraftControl accessors RunAutoBox, AutoDraftRuleBox and TimeAllowedEdit. I still need to confirm that HaltButton and TeamOnClockLabel exist on DraftControl.